When an outbox message with attached files is sent, the server may already hold the message while some of its files are still not uploaded. Today the stored outbox entry cannot record that middle state. It cannot keep the server's message, drop files that already arrived, or note an upload in progress. So a restart or an error can lose that progress or upload a file twice.

The outbox header exposes only the queued/sending/failed lifecycle and the restart requeue. Nothing can record that the server accepted the message while files remain. I'm adding three asynchronous wrappers on CacheOutbox: markOutboxEntryPosted, markOutboxUploadStarted and finishOutboxUpload. Each one calls m_database.run and delegates to CacheOutboxRecords, following the requeueSendingOutboxEntries pattern. Each returns the updated entry, or nothing when the entry is gone, so callers can cope with an entry that was retired or deleted while they waited.

The records layer does the real work inside one transaction. It rewrites the stored record with the new "uploading" status, which isOutboxStatus now accepts. It keeps the server's message in the record, deletes file rows that already reached the server, and notes the file whose upload is in flight. That note lets an interrupted run ask the server whether the file arrived instead of uploading it twice. acknowledgeStored must also leave uploading entries alone. Tests should pin down that each call returns nothing for a missing entry, that posting deletes only the listed files and clears the in-flight note, and that finishing an upload deletes the file and adds an attachment only when one was returned.